The monitor page tests that check what a real watch lists run the whole Qt page, with its fake UI and a pumped event loop. They also wait by fixed sleeps such as "pump 60 ms more and nothing comes" or "pump 300 ms". So they are slow, they can fail on a loaded machine, and they mix two questions: which changes the watching engine reports, and how the page shows them. I want the listing tests, for both the whole-file-system and the per-folder backends, to drive the engine directly and wait on real events rather than on time. A few page-level tests should still cover status text, details and stopping.

Today `BackendTest` derives from `MonitorPageTest`. Every parameterised test starts a real page, pumps the driver, and reads rows through `page.Model()`. `WaitRows` pumps until enough rows exist and then calls `drive.Pump(60)` to show "nothing more comes". `NeverFollowsALinkSwappedInForANewFolder` pumps 300 ms before checking that nothing from outside appeared. The slow-clock trick goes through `ui.nowCostMs`. These pauses are guesses. On a fast machine they waste time. On a slow one they can miss a late row, and then a test that should fail passes, or a count comes out wrong.

The engine behind the page is a `WatchSession` that runs `Watch(wake, sink, notify, stop)`. I can host that on a thread of my own, with a `RowQueue`, a `platform::WakeUp` and a notice callback, and put the rows newest first as the page does. A small holder, `SessionWatch`, owns the thread. It stops the session by setting the flag and raising the wake-up, then joins. Time goes through a `Clock`, so a `TestClock` with a settable `now` and an optional read cost replaces the UI clock. The read cost keeps the watcher busy while the test swaps a folder for a link. `ChangeSourceTest` then needs no window at all. Waiting becomes "take rows until a condition holds, the watch ends, or ten seconds pass".

To replace the "nothing more comes" pauses, I rely on changes arriving in order. A `WaitForSentinel` helper makes a file named sentinel and waits until it is the top row. After that, anything before it has been seen. The link test then expects 4 rows instead of 3, because the sentinel counts. `AttributeChangesAreOther` can no longer click the "其他" box. It sets `settings.switches.m_other` and calls `Session().Change(settings)`, which is what the box does while watching. Whether a watch covers the whole file system is read from the `WholeFileSystem` notice, not from `page.WatchesWholeFileSystem()`. The folder-deleted case checks that the watch ends and sends `FolderGone`.

What only the page knows has to stay tested: the "监控中.." status, Start greyed out, the time text, unchecked rows, the process column and the details box with its warning icon. That goes into a new `MonitorPageTest` test, `ShowsTheRowsAndTheirDetails`, which makes one file. The status text on deletion goes into `StopsWhenTheWatchedFolderGoes`. `MonitorPageTest::WaitRows` drops its trailing pump. In `StopEndsRowsAndRestartNumbersFromOne`, rather than pumping 150 ms to prove "two" is never listed, I check that after restarting the top rows are "three" then "one". That proves "two" never slipped in, with no timing involved.

The same timing problem appears elsewhere. `RowSink` gets an injectable `Now` function, defaulting to `steady_clock::now`, so the 25 ms flush test can step time by hand. The stuck-walk and row-feed tests signal when their late row has been flushed and then process events once, instead of sleeping. The `PageWorker` test probably belongs with the core tests rather than the dialog tests, so I move it there.

Some edge cases need care. `SessionWatch` is destroyed before `t` and the clock because of the member order in `ChangeSourceTest`. The `RowSink` must be destroyed, which flushes it, before `m_queue.Finish()`, so the last rows are not lost. `Until` must return once `Take` reports the end, so a watch that died does not stall a test for the whole timeout.